Start-up is slower than it should be because of the lookup registry. Before the log-in, the main form registers every lookup query, and each registration goes to the database on its own. It tries to create the bookkeeping table even when it already exists, and it inserts each table name even when that name is already recorded. Those failed statements are ignored, but they cost the engine time. Registering the start-up lookups should do far less database work. Names already recorded must keep their row and original date, and the read-only copy must still get no writes.

Today `SQL_Add_Combo` handles one table and query at a time. When the registry is still empty and the query has a database, it calls `Cria_Tabela_Atualizacoes_Combos`. That function runs the create statement outright, and when the table already exists the error is swallowed. For each name not yet in `m_combos` whose query has a database, it calls `Registra_Atualizacao_Combo`, which opens a transaction, runs a plain insert into `atualizacoes_combos` and commits. From the remark in the code I infer that a name already recorded usually makes that insert fail, and that error is swallowed too. `TFPrincipal::registraCombos` loops over `m_combosIniciais` and calls this once per lookup. So every start pays for a failed create, plus one transaction per new name, and often a failed insert on top.

The fix is in three parts. First, the table lookup asks `rdb$relations` for `ATUALIZACOES_COMBOS` in a short transaction and returns early if the table is there. The create only runs when the table is missing, and everything stays inside the existing catch. Second, the insert guards itself with `select ... from rdb$database where not exists (...)`, so a known name is skipped without an error and keeps its date. Third, I add a batch entry point taking a list of name and query pairs. It groups the names seen for the first time by the database of their query, and `Registra_Atualizacao_Combo` takes a `QStringList` and inserts them all in one transaction per database. The single-item `SQL_Add_Combo` just forwards to the batch, so there is one code path.

I could keep one transaction per name and only add the existence checks. But the start-up registers every lookup at once, so one transaction for the whole batch is the natural unit. I could also read all known names first and diff them in C++. The guarded insert does the same work without a second round trip, and it doesn't depend on what is already in memory.

There are several edge cases. The same name can appear twice in one batch, in any case: after lowercasing, the second occurrence finds the entry just appended, adds its query there and does not queue the name again. A query without a database still gets its registry entry but no bookkeeping. That is how the read-only path works: `registraCombos` detaches every query from its transaction, presumably so `database()` returns null. It then registers the whole list and reattaches. A query listed twice would first store its real transaction and then store null, so I restore in reverse order and it gets its own transaction back. The empty-registry check runs for each item, so which item triggers the table lookup depends on list order, as it does now. The insert uses `:tabela` twice, and I need to check that `setParam` binds both occurrences.

Other pieces change with this. The header needs the new declaration and the changed `Registra_Atualizacao_Combo` signature, and `registraCombos` moves to the batch call on both paths. I also need `<algorithm>` for `std::find_if`.

The new test should seed `PACIENTES` with a fixed date, then register a batch where a name repeats in different case and a query repeats. It should check that exactly `AGENDA`, `EXAMES` and `PACIENTES` are recorded, and that there are three registry entries. `EXAMES` should hold both of its queries in order. `PACIENTES` should keep its seeded date, and no message should reach the user. The existing test for creating a missing table and recording names once has to keep passing.